A bookmark file that nests folders extremely deep (say 100,000 levels) is read without any limit. The edit dialog then shows an empty or cut-off tree, and pressing OK overwrites the user's file with that tree. Such a file should be refused with a message naming the limit. The bookmark editor must never save over it, and OK should report the error again.

Right now BookMarkRead pushes one level for every folder name with no bound on depth. Tfrm_BMEdit::FormCreate fills the tree from whatever BookMarkFile::load returns, and btnOKClick saves that tree straight back to BookMarkFile::path(). I want BookMarkRead to stop once the depth below its floor reaches BookMarkNode::MaxDepth and report that it stopped early. read will pass that flag out through an optional pointer, and load will throw a DorvuError naming the path and the limit. I'm choosing to throw from load rather than silently truncate, because a truncated tree would then be saved over the real file. FormCreate catches the error and keeps its message in m_unreadable, so the dialog still opens empty. btnOKClick checks m_unreadable and throws before calling save.

The tests need to cover the boundary. Exactly MaxDepth levels must read whole and report complete, while one level more must stop at MaxDepth and report incomplete. For 100,000 nested directories, load must throw a message containing the limit and leave the file byte-for-byte unchanged. In the dialog, after Cancel re-reads such a file, the tree must be empty. Pressing OK must then raise one error, leave the file untouched and never trigger the after-save callback.